The soak test source still writes pointers and references with the symbol next to the name, as in `World &world` or `const char *when`. The other simulator and test sources are moving to the type-side style, as in `World& world`. This mix makes the code harder to read. It also means the formatter would rewrite the file on its next run and produce unrelated churn in later reviews. The soak file should follow the project's chosen style for every pointer and reference declaration, and its behaviour, its output and the public `runSoak`/`describe` signatures should not change in meaning.

The soak runner declares its references and pointers with the symbol next to the name. This happens in the `progress` callback parameter of `Soak::run` and `runSoak`, the `World &world` locals in `playRoundFrame` and `checkRefillAtTheTop`, the `SimVehicle *v` in the speed-boost conditions, `const char *when` in `expectReserve`, and `const SoakReport &r` in `describe`. The companion header declaring `runSoak` and `describe` is being moved to `&` next to the type. The same is happening in the working-directory helper, the scenario runner, the fixture tests and the Windows session code. If this file is left alone it becomes the odd one out. A formatter run with the updated pointer-alignment setting would then rewrite it anyway and mix whitespace churn into some later functional change.

Nothing is wrong with the behaviour. The need is consistency, so the work is purely a whitespace move of `*` and `&` to the type. I could hand-edit only the header to match, but that leaves the implementation inconsistent with its own declarations. I could reorganise the functions while I'm here, but that mixes logic into a style change. I will touch only declarator spacing. The inline comments on the boost phases and the key holds stay as they are. Their alignment still looks fine after the edits because those lines keep their lengths.

There are a few edge cases. Every `SimVehicle* v = world.playerVehicle()` sits inside an `if` initialiser, and moving the star changes nothing semantically. The `std::function<void(std::uint64_t)>& progress` default argument lives in the header, and only spacing changes there. The definition and declaration must still match in type, and they do, since whitespace is irrelevant. I should scan the rest of this file for any declaration I might miss, such as members in the part of the class between `run` and `playRoundFrame`. That way a formatter check reports nothing after the edit. The other files in this sweep also pick up comment-alignment tweaks, for example the trailing comments in the call-record struct. That suggests the formatter config changed, so I'll run it rather than edit by hand.

For testing, the soak run and the refill-at-the-top check should behave exactly as before. The existing soak test and the `expectReserve` paths give the same reports and the same `describe` text. A formatter dry-run over the tree should come back clean, and that is what confirms the change did its job.